The TXD and VMD test helpers each carry their own copy of the "capture the UserMessageError message, or a no-error marker" logic. The malformed-input tests also assert on wall-clock time, which can make them flaky on slow machines. The wanted outcome is one shared way to get the error text and a no-error marker, plus tests that check behaviour and not timing.

Right now the TXD readError and the VMD readError repeat the same try/catch. Each calls its reader, returns what() of a caught UserMessageError, and otherwise returns the literal "(no error)". The VMD malformed tests also keep a local noError constant that repeats the literal. I'll move the catching into a shared helper, userErrorOf, in support/ExpectError.h. It takes a callable, and a shared noUserError marker goes with it. That way both helpers become one-liners and the marker is defined in one place. The helper probably needs to return exactly the caught message, so the existing expected strings stay valid.

Other files need follow-up. The tests that compare against "(no error)" or noError should compare against noUserError, and the VMD file drops its local constant. In both malformed suites the timing checks with steady_clock and a two-second bound go away, along with the chrono includes, so the huge-count tests pin down only the error text and the largest allocation under 64 KiB. The TXD test name drops "Quickly" to match.